The batch in the main window has several problems. A modal dialog opened during a conversion can stall it. Cancelling leaves the half-written output file on disk. When automatic power-off is set but the computer cannot be switched off, nothing tells the user.

What I want:
- The batch keeps starting rows, finishing them and moving its progress bars while any dialog is open, and it takes about as long as it would alone.
- A cancelled row's partial new file is deleted, and the cancel message says how many were removed. An earlier file with the same name is left untouched.
- The profile chooser cannot be changed mid-batch.
- If power-off cannot be requested, the end message says the computer stays on and why.

Today `BatchRun::Cancel` does everything at once. It marks each running job "Cancel", turns off busy, posts the quit key to each encoder and clears the jobs. It then shows "Conversion Canceled by the user!", resets the clock, bars and panel, and calls `view_.Pump()`. Nothing waits for an encoder to close its file, so whatever it wrote stays. `Finish` calls `view_.PowerOff()` and ignores the outcome, so a refused power-off is silent. The test for the main window triggers BurnNow and checks statuses right afterward. That only works if the trigger returns after the batch is over, so the run is probably driven from inside the action by pumping events. That explains why a nested modal dialog can hold it up.

I want the batch to live in the window's own event loop. Rows start and end from timers, and any nested loop, including `QDialog::exec`, keeps it moving. I could keep the blocking run and pump harder, or move encoding onto threads. Neither removes the real cause, which is a caller that does not return until the batch is done.

With an asynchronous batch, every test that triggers BurnNow or calls `ConvertNow` has to wait for the end. I'll add a `WaitForBatch` helper in `BatchWait.h` and call it after each trigger. That covers the end-to-end, cancel, sleep-lock and clip tests. The twin-comparison `Observe` helper should wait only when its action started a batch, and it can check `Running()` beforehand to know. The performance helpers get a `ConvertAndWait` tied to a `batchEnded` signal. `Desktop::PowerOff` becomes a `QString` reason, empty on success, so fakes and the scripted desktop change signature.

Cancelling then becomes two steps. `Cancel` posts the quit key and moves the jobs to `stopping_`. `StopCancelled` is polled after that; it reaps encoders that have exited and kills any still running more than 3 seconds after the cancel. For each reaped job it deletes the output only if `outputExisted` was false. It announces the end only once `stopping_` is empty, adding "N unfinished output file(s) was/were removed." to the message when any were removed, and `CancelRequested` is reset there. The abandoned case still returns early, before the panel reset. The twin test then only checks that the message starts with the cancel text, since the count may vary.

The tests should pin down the following:
- **Chooser:** the probe records the chooser disabled during the run and enabled afterward.
- **Cancel:** a pre-existing `long.mp4` keeps its SHA-256, `long_New.mp4` is gone, and the message carries "1 unfinished output file was removed."
- **Dialog:** one run of four 4-second files with parallel set to 2 gives a baseline. A second run is triggered while a dialog is opened in a zero-delay timer. The dialog samples `prgTotalProgress` every 50 ms and accepts itself once the batch is no longer running. I assert the batch ended under the dialog, the bar showed at least three distinct values, the time is within `alone * 1.15 + 300` ms, and all four rows read OK.
- **Power-off:** autoshut is set and the fake desktop is given a refusal string. One power-off attempt should occur, and the last message should be a Warning: "Conversion completed!" followed by the sentence that the computer stays on, with the reason.

In the sleep-lock test, once the private logind is killed, the real `Desktop().PowerOff()` should return the "logind … is not running" reason. That checks the real message without any fake.